At the first text lookup, the language library reads and parses every catalog listed in languages.txt, even though a start needs only one. As more languages are added, that cost grows for nothing. It also turns every catalog's name into Windows-1252, so languages that are not Latin-based cannot be named or shown correctly. I want a start to read only the catalog of the language in use, with the others read when they are actually needed. Texts and language names should come out in UTF-8. Pointers handed out must stay valid until the catalog folder changes.

Today every public entry point calls EnsureLoaded. It reads the language list and then, in one loop, loads each listed catalog. It records damage in m_error, stores the name after passing it through ToCp1252, and keeps the catalog only when Load succeeded. Only after all of that does PickLanguage run, and it receives a precomputed vector of usable flags. So the first Text call parses every .lang file, and m_current is fixed as soon as the list is loaded. Names are squeezed into Windows-1252, which loses any letter outside that code page.

I want to split "the list is known" from "a catalog has been read". EnsureListed will only resolve the folder into a stored m_catalogDir and read languages.txt. Each Language entry gets a read flag. A new Catalog(index) loads the file on first use, sets the flag whether or not the load works, records damage, takes the name straight as UTF-8, and keeps the catalog only if it loaded. Because the catalog stays in its unique_ptr once read, the pointer promise in the header still holds until SetCatalogDir clears the vector.

The choice of language has to become lazy as well, and this is the real reason PickLanguage's signature changes. With a vector of flags, I would have to read every catalog before picking, which defeats the point. With a callback, find first compares the code's prefix and asks usable(i) only when the code matches. English is tried next, and only the final fallback walks the rest in order. A normal start therefore reads exactly one catalog. I need a state that means "not chosen yet", separate from -1, which already means "nothing usable". Hence a kNotChosen value of -2, which SetCatalogDir restores. Current() loses its const, calls EnsureListed, picks on first use, and afterwards returns Catalog(m_current) when m_current is not negative.

There are edge cases in each entry point. SetLanguage must call Catalog(index) to report 2 for an unusable entry. LanguageName has to trigger the read too, since the name lives in the catalog header and falls back to the code. CurrentLanguage must go through Current() so it never returns -2. HasCatalogError only means something once every catalog has been tried, so it reads them all. The header should say so, because that call now costs what the old start did. All of this runs under m_mutex in the public functions, and Current and Catalog do not lock themselves, which matches how they are called.

Outside this file, the switch to UTF-8 is the risky part. Anything that took Text, StringTableText or LanguageName as Windows-1252 probably needs a look. That includes drawing code that converted from Cp1252 and tests that compared one-byte strings. The header comments for Text and for the name field must change to UTF-8. The word list already seems to be moving to UTF-8 through a text codec, so the two should agree.

Tests should pin several things down. PickLanguage, given a recording callback, asks usable only for languages that match a wanted code, then for English, then in order for the fallback, and returns -1 when none is usable. Text for a chosen language works even when another listed catalog is missing or damaged. HasCatalogError still reports that damage. LanguageName returns a non-ASCII name intact in UTF-8. SetLanguage still returns 1 and 2 in the same cases as before.